When the timeline reaches the credits, they pop onto the screen at full strength in a single frame, while the film beneath them fades out. They should instead come in gradually over a short, fixed time, run on the demo's own clock, and then stay fully visible. That way the ending feels like one deliberate transition.

Right now `updateDemo` advances the timeline, steps the renderer's fade with `demo.frameDelta`, flickers the lights, turns the orbit pivot and updates the scene. Once `demo.showCredits` goes true, the credits are simply drawn with nothing that eases them in. I'll keep a credits opacity in the demo state and raise it each frame while `showCredits` is set, adding `frameDelta` divided by a fade length of 1.5 seconds. It gets clamped at 1.0 with `std::min`, which needs `<algorithm>`. Tying it to `frameDelta` rather than counting frames keeps the fade the same length at any frame rate, just as the renderer's fade works.

The drawing side then applies that opacity to each Text child of `creditsRoot`. The value has to go back to zero in `buildScene` and in the test fixtures' reset. A test should check that one short frame gives a small positive opacity, that about 0.7 seconds later it sits near half, and that it reaches exactly 1 and holds there on later frames.